Two tests that simulate a full disk each carry their own copy of the same setup: mount a 16k tmpfs over a folder, skip the test if that mount fails, and lazily unmount it when the test scope ends. That duplicated setup-and-cleanup is easy to let drift. I want one shared test-support helper that both tests use, with no change in what either test checks.

Right now the "a start that cannot write leaves no file" session test declares a local Unmount struct whose destructor runs "umount -l" on its path when the path is non-empty. Inside the full-disk case it runs QProcess "mount -t tmpfs -o size=16k tmpfs" on the folder, and on a non-zero result it skips with "no tmpfs may be mounted here". Only after that does it set unmount.path. The DAT-record-at-the-limit test has the same pattern almost word for word. I will move this into a SmallDisk helper in test support. It has a Mount(folder) call that returns false when mounting is impossible, and its destructor unmounts only what it actually mounted.

The ordering matters. The object is built before the fullDisk branch, so in the cases with no disk it must do nothing when destroyed. A failed mount must also leave nothing to unmount, because a skip runs the destructor as well. Because each loop iteration builds its own SmallDisk, every case is cleaned up before the next case starts. With QProcess no longer used here, I can drop that include. The tests should keep their current assertions: the skip message when tmpfs cannot be mounted, and ENOSPC with "No space left on device" when it can.